Every front-end click handler picks by hand which screen to hide and which to show next. The same mode checks (deathmatch, circuit, course select) are repeated in several places, so the copies can drift apart. Screen-to-screen navigation should be declared once, so each handler only says which screen it is leaving and why.

In this file, OnSelectCourseClick calls HideCourseSelect and then enters the game. OnBackToCharSelectClick calls HideCourseSelect and then ShowCharacterSelect, so this file needs the CharacterSelect header. The other front-end screens follow the same pattern. The worst case is OnSelectChar, which branches on game mode to pick deathmatch host/join, round pause or course select, and the custom-character handler repeats that branch. With this spread of Hide/Show pairs, a new mode or screen means editing every handler. I am adding a central flow, Follow(screen, event), that owns the hide-and-show step for each named event. The course-select handlers then pass Screen::CourseSelect with "SelectCourse" or "BackToCharSelect" and keep their own side effects, such as EnterGame and PlayButtonSound.

The CharacterSelect include goes away and ScreenFlow takes its place. In OnSelectCourseClick, the instant-action guard still runs before Follow. A test should pin down that "BackToCharSelect" ends with only character select active, and that "SelectCourse" hides course select before EnterGame runs.